Looking up RTF control words costs more than it should, and the reader sits on that path for every control word. It should become faster without changing results. In particular, an unknown word that matches a known one in its first eight letters must not be taken for it.

Today `WordTable` hashes the whole name with an FNV-1a loop, byte by byte. Each slot holds a `std::string_view` plus the info, and a probe compares full strings. I want to key the table instead on the first eight bytes, packed zero-padded into a `uint64_t`, together with the length. The hash then becomes one multiply. The slots stay small, so the table keeps to the first-level cache, and the names move to a separate array. A length of 0 marks a free slot, since names are never empty.

The risk is in names longer than eight letters. For those the head and length can match while the tail differs, so the tail must still be compared. Without that, an unknown word would be read as a known one. Names of eight letters or fewer are covered fully by the head and length.

The test should pin exactly this. `\ldblquotx` shares its first eight letters and its length with `\ldblquote`, so it must be ignored, along with its delimiting space. The real `\rdblquote` and `\ldblquote` must still come out as U+201D and U+201C.

Separately, the tokenizer should build its views directly rather than through `substr`, and a helper for ASCII-run scanning belongs in the same work. The `char16_t` `FindWord` still narrows into a buffer first, and I probably need to check that it works with the new lookup.